When several regions are selected, the window shows a plain chart view that can only draw them side by side. Users want the full graph view for multi-selection. It should normalise, stack and quantify the curves. It should name each curve by its folder and title, for example "[Mixed] C 1s", so curves from different documents can be told apart. It should also mark the regions in the tree with their curve colours. The first-use window tests still expect the old view and the bare region names, so they must follow the new view and its naming.

At present the first-use window tests cast the window's current view to RegionChartView when two or three regions are selected. They then read its QCustomPlot through chart(). Graph names are checked exactly, for example "C 1s kinetic (converted from kinetic energy)", and so is the clipboard text from the chart's copy action, whose first line is expected to be exactly "C 1s". Those expectations hold only as long as the multi-selection view is the simple chart.

The window is switching to a richer graph frame. MainWindow's updateViews and showMultiView now build it through newGraphFrame, which wires up a host. The host lets the frame select tree items, ask for item paths, run undoable commands and repaint the tree. redrawShownRegion, afterHistoryStep, forgetItem and treeDoubleClicked now cast dispFrame_ to GraphFrame instead. So in these tests qobject_cast<RegionChartView*> would return null, and ASSERT_NE(view, nullptr) would stop each test early. The include and both casts have to move to ui/GraphFrame.h and GraphFrame. The tests still call view->chart(), so GraphFrame probably exposes a chart() accessor returning the QCustomPlot; that needs a check against its header. The new GraphFrame test also calls graph->chart(), which suggests it does.

The second effect is naming. The new graph labels curves with a bracketed folder prefix. The new test expects "[Doc] A (16.7 %)", and here the copied text should start with "[Mixed] C 1s". The mixed document's folder prefix is probably "Mixed", taken from its title. I'd like to confirm that in kMixed rather than assume it, since an exact equality is about to depend on it. For the clipboard lines I keep exact equality because the export format is the contract. The legend-facing graph names in the axis-conversion test I loosen to endsWith. That test is about the conversion note, "(converted from kinetic energy)" and "(not shown: kinetic energy without an excitation energy)", not about the prefix. Pinning the prefix there again would tie two concerns together. I add a streamed toStdString() of the actual name so a failure shows what the graph really produced.

Edge cases stay as they were. The converted kinetic C 1s must still lie within 284 to 286 eV with its peak at 285. The O 1s without an excitation energy must still be empty and hidden, with the legend visible. The x range must not stretch past 300. The zoom reset, cursor and copy/save menu checks continue unchanged; only the names in the copied text gain the prefix. The data lines "283\t10" and "284\t100" should be unaffected, since normalisation and waterfall are off by default. That is an assumption about the frame's defaults that those very lines will confirm. The graph-count assertion of 3 also stays. If the new frame added helper graphs, such as a cursor or a caption, that would fail; the new test only asserts at least three, which hints at possible extras. I'll keep the count at 3 and revisit only if it proves wrong.

While there, I put braces around the single EXPECT_NEAR under the if in the data loop. gtest's EXPECT macros expand to if/else constructs, and a bare if around them draws dangling-else warnings.

Other places likely need the same treatment. Any other test or source that includes RegionChartView.h or casts to it should move over. clearViews now clears node colours on a GraphFrame before it is torn down. Whether RegionChartView itself survives is a separate question. These tests should pin down that a multi-selection yields a GraphFrame and that exported and legend names carry the folder prefix. The unit-conversion behaviour must be unchanged under the new view.